Drawing the 3D view at fewer pixels and then enlarging it (the render scale setting), along with the brightness lift, is woven into the 3D renderer. It cannot be reused or looked at on its own, and nothing shows whether a lower render scale actually makes frames cheaper on machines without a GPU. I want the scale-and-finish step pulled out so it wraps the view drawing as one clean unit. I also want the frame benchmark to report whole-frame cost at 100, 50 and 33 % render scale over a near and a far view, runnable alone with --render-scale.

Today render_3d reads the drawable size and returns early if either side is zero. When render_scale is below 100 it computes a smaller vw by vh, clamped to at least 1 with std::max. set_frame then draws the scene into the lower-left vw by vh pixels. Afterwards finish_view copies that corner into a cached texture with nearest filtering and clamped edges, reallocating the texture only when the size changes. It stretches the texture over the window with a full quad, and for brightness it blends a grey quad with GL_ONE_MINUS_DST_COLOR, GL_ONE so tones become x + k x (1 - x). When the view is unscaled and the lift is zero, it returns without touching anything.

That logic is correct, but it is private to this file's anonymous namespace. The sizing decision at the top of render_3d and the finish at the bottom are two halves of one job, split across the function. The benchmark wants to flip render_scale between setups and time whole frames. Other view drawing may want the same treatment, though I still need to check where. So I am moving it into its own unit, view_scale, as a bracketing pair. view_begin(w, h, &vw, &vh) decides the view size. view_end(w, h) does the copy, enlarge and lift. view_end only takes the window size, so the module has to remember the vw and vh it handed out. I prefer that to passing them back in, because it keeps the two calls from disagreeing. Leaving finish_view here and just making it non-static would keep the sizing rule duplicated wherever someone else needs it, so I am not doing that.

Once full_quad, finish_view and the sizing move out, this file no longer uses std::max, so <algorithm> goes. The comment on set_frame should stop promising "the lower left". Where the view lands is now the scale module's concern, and set_frame only sets a viewport of vw by vh.

There are a few edge cases. The minimised-window return sits before view_begin, so begin and end stay paired, and view_end never runs on a frame that never started. The clamp to 1 must survive the move. At 33 % the size is w * 33 / 100, truncated. Whatever view_end changes it must put back the way finish_view did. That means the viewport at full window, pushed and popped projection and modelview, depth test back on, blending off, and colour back to white, because later overlay drawing probably relies on that state. The no-op path, with the scale at 100 and no brightness, must still skip the texture copy entirely so the default costs nothing.

In the benchmark, render_scale_cost runs three setups in turns at 1920x1200 for "long corridor" and "wall ahead, lit, off". It prints wall times, the ratio of each to the full-scale time, and the CPU ratios. It resets render_scale to 100 afterwards so later measurements in the default run are not silently done at 33 %. It needs settings.h for render_scale. It runs alone under --render-scale and also as part of the full run.

For testing, I want a frame at render_scale 100 with brightness 0 to be pixel-identical to what render_3d produced before. A scaled frame should fill the whole window in blocks rather than a corner. Brightness should leave black and white unchanged and lift mid-greys. The benchmark itself should show the 50 and 33 % ratios, which is the point: if they are not clearly under 1, the setting is not buying anything.